A Windows log-off or shut-down can currently interrupt a firmware update while the worker is writing to the device. Every window of the program should refuse the session end, where the system lets it, but only while the worker actually runs: not before it starts, not after it finishes, and not once the update dialog is gone.

Right now only the update dialog knows whether a worker is running. UpdatePresenter::MayClose asks run_->WorkerRunning(), but that covers closing the dialog, not ending the session, and other windows have no way to ask. MainState is shared by every window and outlives the dialog, so I record the started run there: a const UpdateRun pointer in the state, set in StartUpdate only after run_->StartUpdate returns. If it throws ECommError, nothing is recorded. A free function, MayEndSession(state), answers yes when there is no pointer or its worker is not running. Every window's session-end handler can call that rule.

The risk is a dangling pointer. The presenter clears the field in its destructor, but only if the field still points at its own run. Copying is deleted so a copy cannot clear it by mistake. The test walks through before the start, while running, after the worker ends by itself, and after the presenter is destroyed while running is still forced true.